The preview sources include their headers by bare file name. That only works because every source directory is on the include path, and two headers with the same name in different directories could be confused. All of the code also lives in the global namespace, so its free functions and types can clash with anything else linked in. Many lines also run past the formatter's current column limit. I want includes written relative to the source root, the code placed in the project's namespace, and the files brought in line with the formatter, all with identical SVG output.

The panel drawer writes one panel of the preview as SVG: filled shapes, outlines, strokes, dots, and the hatch segments grouped by colour. It includes "PanelDrawer.h" and "ShiftJis.h" by bare name, and it defines `PanelDrawer`'s members and the free function `WriteHatchSegments` at global scope, with helpers such as `WritePaths` and `IsDrawableSegment` in an anonymous namespace. The neighbouring preview files follow the same pattern: SvgPreview, PreviewLayout, SvgWriter, and the NumberText code under exchange. Several lines are wider than the formatter allows, and in `WriteHatchSegments` the `next` vector declaration is indented one level too deep.

The bare includes depend on the build adding each directory to the search path. That is fragile. A `ShiftJis.h` in the ui directory and any later header with the same name elsewhere would resolve by path order and nothing else. Rooting each include at the source tree, as in "tools/preview/PanelDrawer.h", "ui/ShiftJis.h" and "exchange/FileAccess.h", shows where each header lives and lets the build keep a single include root. I prefer this to adding more directories to the search path, which makes the ambiguity worse. Names like `Bounds`, `Layout`, `IsDrawable` and `Escape`-style helpers are generic enough to collide at global scope, so the whole translation unit goes into the project namespace.

I wrap each file from after its includes to the end, with the anonymous namespace nested inside. Nesting keeps the helpers internal and lets them find the namespaced types unqualified. The alternative of qualifying every out-of-line definition (`rv17::PanelDrawer::Fill` and so on) is noisier, and it does nothing for the helpers. The catch with wrapping is that the free functions `WriteHatchSegments`, `IsDrawable` and `MakeLayout` must be declared in the same namespace in their headers. Otherwise the definition silently becomes a new function in the namespace, and callers fail at link time against the old global declaration. So the headers, including ShiftJis's and FileAccess's, need the same namespace. Any callers outside it, such as the tool's entry point and the tests, need qualification or a using-declaration. I still need to check each of those.

The formatting changes are mechanical: long signatures split at parameters, chained `Raw`/`Colour` calls broken where they overflow, and one-line bodies like `Outline` expanded. In SvgWriter the `Escape` switch cases move their returns onto separate lines. I also fix the misindented `next` line. None of this touches behaviour. The counting sort in `WriteHatchSegments`, the path-length splitting, and the negation of y in the emitted coordinates all stay exactly as they are.

The edge cases are about compilation, not runtime. Forward declarations elsewhere that name these types at global scope would now refer to different, incomplete types. Some templates, such as `BlockList<HatchPiece>`, may need to be visible through the namespace as well. The include-root setting in the build has to point at the directory above tools, ui and exchange, and the old per-directory paths should be dropped, so that a missed bare include fails loudly instead of still resolving.

For tests, the important property is that the generated SVG is byte-for-byte unchanged for a representative drawing with fills, outlines, several hatch colours, and enough segments to trigger path splitting. The existing unit tests for number text and XML escaping should compile against the namespaced names and pass without any change to their expectations.